The print settings dialog does not show the settings actually in force. It opens on whatever field texts were last accepted, or on the start texts. Pressing OK without touching anything can therefore silently change the settings. Settings changed elsewhere are reset to the defaults. After a new grid resets the settings, an OK puts the old accepted values back. The dialog should always open on the settings that will really print, and OK without a change should leave them exactly as they are.

Today the settings command fills its mask edits from the texts saved at the last accepted OK, and from the start texts before that. It never looks at the PrintSettings in force. So when cellWidth is 1, cornerRadius is 20000 and blackText is "100", an untouched OK parses the default texts and leaves the settings equal to PrintSettings{}. After a new grid puts the settings back to defaults, the dialog still shows "10" for the width. OK then re-applies cellWidth 100000 and blackText "45". What the dialog shows and what prints drift apart.

I could keep the saved texts and just clear them on a new grid. That fixes only one path and still ignores any other way the settings change. Instead I'll derive the texts from the settings every time the dialog opens, with a function that turns PrintSettings into SettingsFieldTexts. It has to be the exact inverse of what ApplySettings reads. Widths and heights use a comma decimal and ten-thousandths: 1 shows as "0,0001", 105000 as "10,5", 5 as "0,0005". Whole values need no trailing fraction. The cyan, magenta and yellow percentages keep their trailing comma. The black field is padded to at least three characters, like the "0  " the mask produces. The defaults must map to the start texts, so a fresh dialog still shows "12,636".

The settings dialog tests need updating. The untouched-OK case should check that the width shown is "0,0001" and that cellWidth, cornerRadius and blackText survive. The new-grid case should show the default width and end on PrintSettings{}. A unit test should round-trip many random settings through the field texts and ApplySettings and require equality.